The `holidays` command's help gives only the one-line usage, so users cannot tell what `--region`, `--shift`, `--standing`, `--source` and the other options do, or what the defaults are. Help should describe every option and switch with its meaning and default, as other commands now do.

Today HolidaysCommand carries a name, a usage line, a grammar (positional PATH; options region, year, from, to, flag, shift, source; switches all, dry-run, clear, standing) and the Holidays handler. It has nothing for help to print beyond the usage. Other commands such as weekends, add, export and list are gaining a table of per-option descriptions after the handler. A test is planned that walks every command, runs `help NAME`, and expects a line starting with two spaces and "--name" for each option and switch in the grammar. Holidays would fail that test, so it needs the same table.

I write one entry per grammar name, eleven in all, and keep the wording in step with weekends for the shared options (--year, --from, --to, --clear, --shift, --standing, --source). The holidays-specific entries state the defaults that I believe the handler uses: the flag that carries Mondrel_IsPublicHoliday, days off work only unless --all is given, and "holidays REGION [CAPTION]" as the source name. I still need to check these against the handler. --region is marked as required. The command-table test covers completeness. What it cannot catch is wording that drifts from the code's real defaults.